The tests that make PNGs, PDFs and contact sheets currently depend on whether the GUI app is built. What they really need is the painter. When painting is available without the GUI, or the GUI is present without painting, these tests either run without the painter or get skipped wrongly. They should depend on painting support instead.

Right now the contact-sheet tests in this file are selected by QX_HAVE_GUI. With it, pngSize and TheContactSheetShowsEveryDrawing check the sheet's pixel size. Without it, TheContactSheetNeedsTheApp expects exit status 2. The other command-line, render and paint-option tests use the same guard. The guard is named after the app, but what these features need is the painter, and the paint checks now live under tests/paint. I'll switch every one of these guards to QX_HAVE_PAINT rather than tie painting to the GUI in some other way. The fallback test gets renamed to TheContactSheetNeedsThePainter so its name says what is actually missing.

The build still has to define QX_HAVE_PAINT for the test targets. If it isn't defined, the #if reads it as 0 and every painted test silently drops out or turns into the exit-2 branch. That needs checking. The tests themselves should pin down both states. With painting built, the sheet's size and exit status 0 are checked. Without it, --contact-sheet exits with 2.